The rule for which window a toast or other screen-less overlay goes in is written out separately in the loading-overlay code, the base view controller and the text helper. The rule is: take the delegate's window, else the key window. These copies can drift apart, so the rule should live in one shared place and every caller should use it.

Today this file has a file-local applicationWindow() in an anonymous namespace. It returns Application::shared().delegate()->window when there is a delegate and it has a window, and otherwise falls back to Window::keyWindow(). showToast uses it and returns nullptr when neither gives a window. VTBaseViewController carries an identical private copy for shareMainViewController, and showText writes out the same check inline. Because the choice belongs to the application object, I am putting it on Application as window(), next to keyWindow(). It is one place that reads delegate_ directly, instead of a fourth free helper in some shared header.

The behaviour has to stay exactly the same. A missing delegate or a delegate with a null window must still fall back to the key window, and a null result must still make showToast return nullptr. Each of the three callers changes to call Application::shared().window(), and the local helpers are deleted. A test should set a delegate with and without a window and check which window is returned. It should also check that showToast returns null when there is no window at all.